The panel now turns on the radio's spectrum scope and starts its data stream when it connects. Closing the panel must stop that stream as well as release PTT, and both must already be on the wire when the exit hook returns. If not, the radio keeps streaming after the app is gone.

The exit-path fixture connects, marks a local change and keys the transmitter. The test then drags RF power through many steps and calls save_all_settings. It checks that the state is disconnected and that the radio is no longer transmitting. Connecting now sends the scope's settings after the panel burst, ending with SetScopeOn and SetScopeOutput. So the simulated radio has scope.output set, and nothing yet checks that closing turns it back off. The Connection test already allows a stream-off frame (0x27 0x11 0x00) after the PTT release. That suggests the shutdown probably writes the release first and the stream-off last, before the port closes.

In the fixture I first wait, with a 3s limit, until radio->state().scope.output becomes true. Without that, the final assertion could pass only because the stream never started. After the hook I add a check that scope.output is false. I also extend the comment so it says the end of the stream must be on the wire too.